Two statements in the vault sync code are wrapped across lines even though they fit within the project's line-length limit: the merge call in mergeAndSave and the prompt check in offerConflictCopies. The formatter expects them on one line, so the file should be reformatted to match it with no change in behaviour.

In VaultSync::mergeAndSave, the assignment of mergeVaults(m_base.get(), m_vault.tree().root(), theirs->root.get()) to a MergeResult is split after the equals sign. In offerConflictCopies, the check of m_prompt.question(...) against Prompt::Answer::Yes is split after the != operator. Both probably date from a narrower column limit, and they now read as if the formatter wrapped them when it would not. I join each into a single line and keep every token as it is, so the merge result, the password and format handling that follows, and the early return when the user declines the offer all behave as before.

I only touch these two statements and leave the rest of the file alone. The surrounding lines probably already match the formatter, but running it over the whole file is the way to confirm that. No test needs to change, because behaviour is the same. The check that matters is that the project builds and that the formatter's check reports no difference for this file.